Favourites can still be lost or written unsafely when several instances share the settings file. When an instance ends while another process holds the settings lock, it waits a while and then writes its pending stars anyway. That can erase a star the other process has already told its user is saved. A star followed by its undo while the lock is busy can leave a stale change that later reverses another instance's click on that preset. And a lock file that cannot be opened for writing is treated as a held lock, so two processes could write at once. All three should be fixed and covered by tests.

Today the processor writes favourites under the settings file's lock. A star click or a browser opening waits `briefLockWaitMilliseconds` for the lock and leaves the change pending if it stays busy. `saveFavouritesIfChanged` at the end of an instance is different: it waits `finalLockWaitMilliseconds` (2000) and then writes anyway, so the change is not lost. That write without the lock is the danger. The other process may be partway through its own save with a slow disk. Replacing the file whole from a stale read drops whatever that process just added. A lost pending star is the lesser harm, so the final save must never write without the lock. It gets a shorter, settable wait instead, which the test can cut to 50 ms. After that wait the change is dropped.

The second problem is in `collectFavouriteChanges`. A star moves the line into `favouritesToAdd`, and an unstar of the same preset moves it into `favouritesToRemove`. So star-then-unstar under a busy lock leaves a pending removal of a line that was never on disk. If another instance then stars that preset, this instance's next retry removes it and undoes a later click it never saw. I will measure each pending change against the favourites as this instance last read them. A line is added only if it was not there, and removed only if it was, so a click and its undo cancel to nothing. Whenever the file is read or written, pending changes that the file already shows as decided are also dropped. Either they landed, or another instance made the same change or a later one. That rule is what protects the later click elsewhere.

The third problem is the lock itself. The framework's inter-process lock reports held even when the lock file could not be opened for writing, for example a folder in its place or a file left by a root run. Then two processes each believe they hold it. The replacement opens the file read-write and takes an fcntl write lock over the whole file, retrying on EINTR. It uses O_NONBLOCK so a pipe at the path cannot hang it. Any failure counts as busy. It stays fcntl rather than flock because flock would not keep out older builds, which lock through the framework with fcntl. A read-only descriptor would not help either, since it allows only a read lock, and read locks do not exclude each other.

In the test file I first pull the meeting-directory child process into a small class. It starts this program on the disabled holder test, waits for `held`, and on `release` or destruction signals it and checks a clean exit. Several tests now need a lock held elsewhere, and a helper that reads the settings bytes shortens the comparisons.

The tests should pin down the following. With the lock held, an instance that ends with a pending star leaves the file byte-for-byte unchanged. With the lock free, the same ending does write the star. For both star-then-unstar and unstar-then-star, the second save reports success with nothing pending, and after a later opposite click in another instance the retry leaves that instance's result on disk.

The unwritable-lock case has a catch: run as root, permissions do not stop the open. So that check runs in a child process that first drops its file capabilities, launched through a new `ranThisProgram` helper that reports the child's output on failure. It covers a folder and a 0444 file. In each case a zero-wait lock must not be granted and the star must stay pending. After the path is mended with rmdir or chmod, the save must succeed.